Creating a key file repeats the whole write-to-temp, sync and publish sequence that the shared atomic write helper already does. The only difference is that the key must never overwrite an existing file. The helper should also cover this create-only case, so the key code can reuse it and stop carrying a second copy.

Today `atomic_write` writes the data under a temporary name in the target's directory, then closes the descriptor and uses `os.replace` to put it over the target. On any failure it drops the partial file and rethrows. `create_key_file` needs the same steps but publishes with `os.link`, which fails with `FileExistsError` if another process created the key first. I will add a `keep_existing` flag that picks `link` instead of `replace`. That failure then flows through the existing cleanup-and-rethrow path, and the caller can still match `FileExistsError` and read the other process's key. A link leaves the temporary name in place after success, so in that mode I unlink it afterwards. `create_key_file` then shrinks to one call, with `owner_only` set so the file stays private.

Every other caller of `atomic_write` needs a look so it passes the new argument. Tests should check three things. A second create-only write to an existing path raises `FileExistsError` and leaves the content unchanged. No temporary files remain in the directory after either outcome. Replace mode still overwrites as before.